The mosaic tool can overwrite its own inputs. If `--output`, `--placements` or `--cache` names the source picture, the `--frame` picture, or a `.jpg` in the library folder, that file is replaced. A non-cache file given to `--cache` is also replaced. An unreadable source, an unreadable frame, or an impossible grid is only reported after the whole library has been measured. A failed write gives no reason and can leave a half-written file. OpenCV's log lines also appear among the tool's messages. Bad arguments should fail at once, with a clear reason, and leave every input untouched.

Today `Build` checks only that the library folder exists. It then runs the library analysis, which can be slow, and only afterwards loads the source with `LoadSourcePicture` and calls `ComputeGrid`. An unreadable source or a hopeless grid therefore costs a full analysis before the tool says anything. The writes go straight to the target. `WritePicture` calls `cv::imwrite` and turns any `cv::Exception` into a bare false. `WritePlacements` opens an `ofstream` with trunc. Nothing compares the output paths with the inputs, so `--output` equal to the source destroys it. A failure message is only "cannot write X", with no cause.

I will move everything that can be checked cheaply ahead of the analysis, in one function that returns either a message or nothing. It handles:
- the library folder's existence;
- for each of `--output`, `--placements` and `--cache`: whether it names the source or the custom frame, whether it names a library picture, whether its parent folder exists, and whether it is itself a folder;
- whether the three outputs name distinct files;
- whether an existing cache path plausibly holds a cache.

Path comparison has to work when the output does not exist yet, and `fs::equivalent` fails in that case. So I fall back to comparing `weakly_canonical` forms.

For "library picture" I mirror what the listing takes. That means a `.jpg` extension compared case-insensitively, with a non-empty stem, whose parent folder resolves to the library folder. An empty parent counts as the current directory. For the cache I reuse `MayHoldLibraryCache` from the cache module, and `SaveLibraryCache` refuses on the same test. That function now returns a problem string instead of a bool, so its callers in the library code still need a look.

The source load, a readability check of the frame picture when `MaskIndex` is 8, and a grid check all move before the analysis. For the grid I use `CheckGrid` rather than `ComputeGrid`, because it names the fault. That covers far too tall, far too wide and low, too many cells, and no source, and the sizes are now computed without int overflow. `ComputeGrid` stays where it was for the actual build, after the analysis. `LoadSourcePicture` and `ReadPictureFile` get a problem out-parameter, so the message can say why a read failed. I considered just reordering the existing calls. But the overlap checks have to happen before anything is written, including the cache during analysis, so the up-front check is the right shape.

For writing, I replace both helpers with `WritePictureSafely` and `WriteFileSafely`. Each returns an empty string on success or a reason otherwise. The placements become text first through `PlacementsText`, and the same writer then handles them. The writer probably writes beside the target and replaces it only on success, but I should confirm that in its own file. I also silence OpenCV's logger at the start of `RunMosaicTool`, because every failure is now reported by the tool itself.

One edge case is an output that is a symlink to the source; `fs::equivalent` catches it when both exist. Another is an output whose parent path is empty, which means the current directory and is therefore valid. When `--placements` or `--cache` is empty, the overlap checks skip it. The ordering matters too: library folder first, then outputs, then reading the inputs.

Tests should pin down the following:
- exit code 2 and an unchanged source when `--output` equals the source;
- refusal of an output such as `X.JPG` inside the library folder;
- refusal of a `--cache` path that holds an ordinary text file, with the file left intact;
- refusal of a missing output folder, an output that is a folder, and two options naming one file;
- an unreadable source, a missing frame with `--mask 8`, or an extreme source size failing before any cache file is created, with the grid message in the error text.